The batch kernels norm_array and normalize_array process rows four at a time with AVX2 at best. On processors with AVX-512 they leave half the vector width unused. We want an eight-rows-at-a-time path used automatically when the processor supports it. Every path must still give bit-identical results to the scalar per-row kernels, including rescaling of rows whose sum of squares overflows or underflows. The row-loop code is also tangled into the module file alongside the Python glue, which makes another instruction set awkward to add and to test.

At initialisation, exec_steps calls __builtin_cpu_init and sets a single have_avx2 flag. norm_rows uses the AVX2 loops only when the result's first stride is 8. normalize_rows uses them only when the strides are 24 and 8. dispatch picks one of three input layouts (packed, columns, strided), and it streams stores when the result reaches kStreamBytes (8 MiB) and the output is 16-byte aligned. Any four-row block with a lane outside the plain range is recomputed by the scalar loop, and the leftover tail goes through the scalar loop too. The normalize loop over packed input also prefetches kPrefetchBytes ahead.

A boolean cannot express a third path, and piling AVX-512 intrinsics into this file would bury the module code. So I am moving the row loops into their own translation unit. The module keeps one variable, the chosen path, set once in exec_steps from a function that inspects the processor. It passes that path to norm_rows and normalize_rows together with the store mode, which it computes from the result size (n * 8 or n * 24 bytes). The output is described by a small struct of data pointer and strides rather than the memview slice, so the row code does not depend on the module's Python types. I am keeping the shape of dispatch-by-layout and the scalar redo of non-plain blocks, because that is what guarantees identical bits. The alternative, masking the rescale inside the vector lanes, would duplicate the frexp/ldexp logic and risk divergence.

The 3-vector kernels in this file use the same arithmetic: dot_inline, scale_inline, is_plain, rescale, norm_rescaled and normalize_rescaled. These have to be shared, not copied, so they move out as well. The module pulls them back in through the new header and a using-directive for the namespace. normalize_rescaled now takes its input as const. That is fine for the row loops. normalize still passes a == u in place, which the scalar form already tolerates because the finite case runs on the rescaled copy b. The fallback case, which has no b, scales element by element, where each element reads its own input before writing it. The bit, cfloat and immintrin includes leave this file.

The file's header comment says the code relies on no contraction (-ffp-contract=off) and no reassociation. The new source must be built with the same flags, or a fused multiply-add could change the bits. The build configuration still needs a look for that. The AVX-512 lanes likewise must use only multiply, add, divide and square root.

Edge cases concentrate around block boundaries. n below 8, n not a multiple of 8, and whatever remainder the wider path leaves all need a correct scalar tail. A single subnormal, huge, infinite, NaN or zero row anywhere in an eight-row block must trigger the scalar redo for exactly that block. Packed de-interleaving for eight rows is new and easy to get wrong. Streaming must still respect the alignment condition and fence afterwards. Strided output must keep falling back to scalar.

Tests should compare norm_array and normalize_array bitwise against a per-row reference across packed, column-major and arbitrary-strided inputs. Sizes should straddle multiples of 4 and 8, and at least one output should exceed the streaming threshold. Rows should include overflow, underflow, zeros, infinities and NaNs placed at every lane position. Ideally every path the machine supports is exercised, which probably needs a way to force the path from a test.